The main window now takes its services (the controller, filter index, archive tool, program starter and the things bound to the window) from its caller instead of building them itself. The window tests that construct it with only the app state no longer compile. The game-changes and library-menu window tests should keep exercising the real window with its ordinary services, through one simple shared way of making a test window. The test bodies themselves should not change, so the behaviour they check stays covered.

Today the window tests build the main window directly from the shared AppState, with `frmDosGames window(state)` or `window(fresh)`. They then call Form_Load, show the window, look up children such as LVGamelist and lblGenreE, and attach a MessageBoxPrompter to it. The constructor now requires a WindowServices value. Its controller, filter index, archive tool and starter are moved into members, and the rest is bound against a WindowSurface that wraps the window itself. So the old single-argument construction is gone, and every test that made a window that way breaks.

I could build WindowServices inline in each test. That would repeat the same assembly in many tests across at least two files, and it would tie the tests to how the services are put together. Instead I'll pull the construction into one test support helper, a small type that can stand where frmDosGames stood, taking only the AppState. It supplies the usual services, probably from the same source the app uses to make them, and passes them on. The call sites then stay one-line swaps, and future changes to the service wiring touch one place. The helper has to be a frmDosGames, or at least expose Form_Load, show, findChild and work as a QWidget parent for the prompter and QApplication::setActiveWindow, because the tests rely on all of those.

The only adjustment per test is the type at the construction site plus the include. That includes the tests that build a fresh AppState inside a loop. The assertions do not change, so they still pin down genre and icon caching, focus after an F4 rename, localized input-box buttons and failure messages. The helper's services should be the real ones and not fakes, or those tests would stop covering the real wiring.